After start-up, the Qmin and Qmax term lists are filled but neither shows a selection. The first surface-wave plot therefore runs without the terms the program already holds internally (1 to 10), and it does not work properly. The lists should open showing 1 and 10, matching the internal values, so that the first surface-wave run after start-up just works. That run should also give a curve that stays finite at 180 degrees and about the same size as its neighbours.

Form_Load sets swQmax to 10 and probably swQmin to 1, then fills cboQmax and cboQmin from the same nine terms. It never selects an entry in either list, so both have listIndex -1. A surface-wave run reads the terms from the lists rather than from swQmin and swQmax, so the first run after start-up has no terms. The fix I prefer is to set the list text to "10" and "1" in Form_Load, right after AddItems. I could instead make the run fall back to swQmin and swQmax when a list is empty, but then the window would show something different from what the run uses. Selecting the entries keeps the two in step.

Once that first run goes through, it also hits the axis problem. At 180 degrees, 1/sqrt|sin theta| is effectively infinite in doubles, so |S1|^2 comes out huge. That is handled in the surface-wave approximation, which gets its own test. For the form, I only need to check the end-to-end outcome.

The existing start-up test has to change from expecting -1 to index 5 with text "10" for cboQmax, and index 0 with text "1" for cboQmin. A new test starts the form, picks "Surface wave" with one ray, clicks New Plot, and expects no message box and an angleCount of 901. It then takes the largest |S1|^2 from indices 1791 to 1800, checks that it is positive, and checks that index 1801 is finite and no more than ten times that value.